The score editor's engine class has turned into one large bag holding everything: the exercise document and chord catalogue, the four label families, the three surfaces, the step-pitch and key-altered tables, the editing state (which also carries the status-bar texts and pointer position), and the view width and scroll bar. Every caller reaches into it through one flat set of accessors. I want it split so that the score's content, what the user is in the middle of, and what the window shows around it each live in their own place. The goal is that each part can be understood and tested on its own, with no change in behaviour.

Today ScoreModel owns or points at almost everything. It keeps an optional owned ExerciseDocument plus a raw pointer to the live one, and a catalogue pointer. It holds the notes, symbols, brackets and chordBoxes LabelArrays, an array of ScoreSurface, the StepPitchTable and key-altered pitches, the key name style, and an EditingState. It also keeps m_viewWidth and a ScrollBarState. EditingState mixes genuine edit-in-progress data, such as the mode, switches, drag and lifted note, with display data: the StatusPanels texts and the pointer Point. Helpers such as soundingPitch, accidentalOf, chordBoxOfSlot, setChordBoxChord, contentWidth and keyStatusText sit in the same header. As a result, a widget that only wants the status texts has to go through state(), and a rule about pitch spelling sits next to scroll-bar code.

My plan is to give ScoreModel three members and expose each one through a const and non-const accessor. The first is a score that holds the document, catalogue, label families, surfaces, tables and layout queries. The second is the editing state. The third is a view state holding the width, the scroll bar, the status texts and the pointer. EditMode, ToolSwitches, StatusPanels, Point and EditingState leave this header for their own headers, which ScoreModel includes. ScoreModel then keeps only the operations that change these parts together: placing, dropping and deleting notes, accidentals on the selection, selection itself, chord box selection, redraw and layoutView. I considered simply trimming the accessor list or grouping it with comments, but that keeps the coupling and still leaves tests unable to build a score without the editing machinery.

The two constructors still need to work. The default one gives a score a document of its own. The other, given an ExerciseDocument, edits the owner's document in place. The private delegating constructor and the unique_ptr/pointer pair move into the score, so ScoreModel's constructors become a default and a one-liner forwarding the document. Since the score probably holds a pointer into its own document, I need to check how it behaves when copied or moved.

Redraw has to keep its cross-cutting effect. Rebuilding the score invalidates the notes, boxes and lifted items the editing state points at. It also means the status texts should be cleared and the view should return to the left. Because redraw stays on ScoreModel, it can reset all three parts together, and its comment should say exactly that.

Every caller has to follow. In the note placement code, m_catalogue, m_stepPitches, m_notes and header() become calls through m_score, and soundingPitch moves to the score. The editor widget uses score().exerciseOpen(), score().setCatalogue, score().setKeyNameStyle and score().keyStatusText, and reads view().width, view().scroll and view().status. Pointer tracking writes view().pointer and view().status while still reading switches and editMode from editing(). Several helpers are currently declared on ScoreModel: addChordBox, chordBoxOfSlot, setChordBoxChord, accidentalOf, isKeyAltered, slotOfItem, rawIndexOfItem, earlierAccidental, unisonAccidental and drawFurniture. Each still needs a look to settle whether it belongs on the score or with the rules files, and its callers and tests must be updated to match.

Tests should pin down that nothing observable changes. A default ScoreModel edits its own document, and one built on a document mutates that document. After redraw, the lifted and dragged note references and the placed-note status texts are reset, and the scroll value is back at the left. Pointer tracking fills the pointer pitch and position texts inside the score and clears them outside. clearSelection(false) empties the placed note's status texts without touching the chord slot, while the full clear also resets it. The status-changed signal fires only when the view's status texts differ.